The file viewer's lines and its errors are plain strings. Latin-1 file bytes and UTF-8 messages share one vector, told apart only by a flag. The oversize and "more records are not shown" notes can't be reworded or translated. Listed lines and stream errors should carry proper messages, with file text kept as plain values.

Today ListedFile holds a vector of std::string, and the comment explains the mix. When read is true the lines are the file's raw Latin-1 bytes. When it is false there is one UTF-8 message line. ListFile also splices in OversizeLine and the "more records are not shown" line as hard-built English strings, so a read listing mixes Latin-1 record lines with UTF-8 notes. StreamListFile reports errors through a std::string. The project is moving its texts to keyed wordings (CSV errors, not-Latin-1 text, order notes), so the viewer should follow.

I'll make the lines a vector of common::Message. Record lines become values converted with Latin1ToUtf8, and the notes are said through keyed wordings. That way every line is UTF-8 and nobody has to check read to know how to decode. StreamListFile's error becomes a common::Message. Its print callback still takes string_view, so the oversize line is formatted before printing. The oversize line must still land at index 1, and the left-out line only when left_out > 0. Callers of both functions need updating. A test should pin the formatted texts and a high-byte name converting to UTF-8.